The two time clients on the form, NMTime1 and NMDayTime1, are set up in two places. The shared settings sit in a loop over a list of base-class pointers built with static_cast, and the name and port are set later in separate statements. This is hard to read and easy to get out of step. I want each client configured in one place, with the same settings as today.

Today the constructor of TForm1 builds an initializer list of static_cast<TPowersock*> pointers to NMTime1 and NMDayTime1. It loops over them to set Host to DefaultTimeServer, TimeOut to 5000, ReportLevel to 0, and an OnConnectionFailed handler that calls NMTime1ConnectionFailed. After that it assigns Name and Port to each client by hand, 37 for NMTime1 and 13 for NMDayTime1. The casts are only there so the braced list gets a common element type. Splitting the per-client values from the shared ones means a reader has to put together each client's setup from two blocks.

I'll replace this with a local lambda, placeClient. It takes a TPowersock&, a name and a std::int32_t port, and sets all six properties together. Calling it once per client removes the casts and keeps each client's values on one line. Both clients still send connection failures to NMTime1ConnectionFailed, as before. The order in which properties are assigned changes, because Name and Port now come before or next to Host. I should probably check that the TPowersock setters have no order dependence. std::int32_t may need <cstdint> if nothing already includes it. A test should check that each client ends up with the same Name, Host, Port, TimeOut and ReportLevel values as before.